Many helpers take the whole platform object even though each uses only one part of it, such as file access, path and size rules, or console output. Each helper should ask only for the part it uses, so its needs are clear and tests can supply small fakes.

Right now FileCommit hands its Platform* to WithinFileSizeLimit, which reads only FileSizeLimit. It also hands that pointer to AbsolutePathOf when Rewrite notes the journal's path on a file with more than one link. WithinFileSizeLimit should take the rules as a const reference, since it only reads a limit and never stores it. AbsolutePathOf probably needs both file access and the path rules, so it should take the two separately. I am not narrowing FileCommit's own platform_ member in this step. That would spread into every constructor call. The platform object can serve as both pieces, so I pass platform_ for the files and *platform_ for the rules. FileProcessor's LateLock call does the same thing, while its NewText call passes the platform pointer for both.

The check stays largest <= limit, and the rule that an unchanged file returns true early stays as it is. A test should pin down the exact boundary: an offset equal to the limit passes and one byte more fails. Another test should check that the note on a file with several links still carries the journal's absolute path. Every other caller of these helpers has to change to match: LateLock, NewText with ReloadTextFile, FileBuffer, DiffReport, ParseWithDefaultOptions and their tests. Any remaining Platform* callers still need a look.